Two test files each define their own private helper that turns a scripted answer string like "skip all" into a stored user action, and the copies have already drifted apart. One knows "retry" and "admin", the other does not. Tests should share one answer table so scripts behave the same everywhere.

Today this test file has its own storeAnswer in an anonymous namespace. It maps strings such as "replace", "skip all", "rename existing" and "close" to an E_UserAction and an "all" flag, checks the string with QVERIFY2, and sets UserActions::m_actions. Another test file carries a near copy that also knows "retry", "admin" and "admin all". The two tables already differ, so a script that works in one suite fails the QVERIFY2 in the other. Any new answer has to be added twice.

I'll move the helper into a shared header, scriptedanswers.h, under a testhelpers namespace. Both files will include it and pull it in with a using-declaration, so existing calls to storeAnswer stay unchanged. The shared table should be the superset, so this file also gains retry and admin. The build probably needs the new header wired into the test targets, which I still need to check. A test should confirm that every key sets the expected action and flag, and that an unknown string still fails the verify.